Drawing a 32-bit image that carries per-pixel alpha in translucent blend mode goes through the slow per-pixel path on wide rows, while plain colour sources and the additive mode already get a vectorised row. Translucent alpha sprites are common, so this costs real time. The wanted outcome is a faster path for that case that stays byte-for-byte identical to the reference renderer. That must hold for every blend parameter, with and without the alpha test, and whether or not the image has a run table.

In DrawRow, the wide SIMD shortcuts cover only colour sources: MixRow32Simd for translucent and AddProductRow32Simd for additive. When K.source is Source::Alpha in BlendTranslucent, nothing vectorised runs and the scalar loop handles the whole row. I want a branch for wide alpha sources in translucent mode that calls an alpha-aware mix, templated on K.trans. With the alpha test on, the loop treats alpha 0 and 255 specially, and alpha 255 mixes by the parameter alone. The kernel has to reproduce that exactly, so the test flag needs to be a compile-time choice, not a runtime guess.

I keep the branch narrow: no K.blend, no K.bright. Those add extra per-pixel work I do not want to fold in yet. I also leave out Route::RunOpaque, since that route probably already has its own handling for fully opaque runs. Whatever the SIMD routine doesn't finish (it returns `done`) falls through to the scalar tail as before.

The test has to pin down exact equality with reference::RenderMemImg. The source is 45 pixels wide and the destination 47, with the source drawn at offset 1,1, so widths that aren't a multiple of the vector size exercise the tail. Every pixel gets an alpha of 0, 255 or a random value, so all three cases land in each row. I loop over parameters 1, 100, 128 and 254, over transparency 0 and 1, and over drawing with and without BuildMemImgRunTable, so that run-split rows feed the kernel short spans. Both destinations start from the same random bytes.